The web build keeps its own run clock. It times scans and ticks itself, caps a catch-up at a fixed one second, and counts grid changes through a listener set directly on the grid. That duplicates what the shared session does for the desktop, and the two can drift apart. The page also has no way to learn when the window title or menus may have changed after a file command or a run start or stop. The web session should drive the run through the shared session's clock and catch-up limit. It should report file and run changes alongside grid changes.

Today WebSession::toggleRun resets m_clockMs when a run starts. advance(std::uint32_t) clamps to kMaxAdvanceMs and loops one millisecond at a time, calling scan(m_clockMs) and then tick() whenever the clock lands on a multiple of panel::kTickIntervalMs. It is a hand copy of rungbox-sim's wait. The session now owns the clock (clockMs, advance, scan with no argument) and a catch-up limit, session::kMaxCatchUpMs. So I drop m_clockMs and the loop, and forward toggleRun and advance to the session. The page's RunWindow timers then have nothing to do, and setScanTimer and setTickTimer go away.

advance now takes a double, because the page passes real elapsed time from its frame clock, which is fractional. I call m_session.advance only when ms is at least 1, truncating to std::uint64_t. That keeps a negative or sub-millisecond value away from the unsigned conversion. The fractional remainder is dropped, which probably means the page accumulates it and passes only whole milliseconds. Capping stalls becomes the session's job, and the page learns the limit through the static maxCatchUpMs binding. I also register m_changes with m_session.addListener instead of setting m_gridCounter on the grid. From that one listener, gridRevision and the new fileRevision read their counts. saveAs and restore's open go through m_session.saveAs and m_session.open instead of files(), presumably so those commands reach the listener and fileRevision moves.

The existing test still pins down that 100 ms of advance leaves the timer lamp off and one more millisecond turns it on, now with double arguments. The stall check against kMaxAdvanceMs goes, since capping is no longer this class's concern. It probably belongs in the session's own tests.